The projectile collision tests assume too little about the shot they fire. Now that the level builds real projectiles, those tests need to fire a shot that is actually in flight and aimed at a side. They should keep checking which side a shot hits and that a ranged-immune enemy bounces it off, rather than failing or passing by accident.

Both collision tests register a RecordingShot and call checkCollisions. The table-driven test sets the play layer, target, type and damage, but never marks the shot as activated. The bounce test sets nothing but the shot's rectangle, so it relies on whatever target the shot has by default. PlayLayer::createProjectile now builds a real Projectile for anything but an arrow instead of logging and returning null. The shot's rules probably now hold: only a flying shot can end, and a shot only collides with the side it targets. If so, the first test's shot would never end, and the bounce test's shot might never reach the enemy at all.

I could give RecordingShot activated, enemy-targeted defaults. I prefer to state both in each test. The table loops over targets, so it needs the shot's state to be explicit, and a hidden default would blur the rule the tests are about. The table test should still show each shot hitting only its target side and ending at the next pass. The bounce test should aim at kProjTargetEnemies and still expect deactivate() to return kProjBounceOff.